When a workbook from an older format (for example an Excel 95 file) is opened, its cell notes reach SetComment, but they are only traced as "A note was dropped" and then discarded. Those notes should be kept as real comments with the standard box, so that they survive a save. Saving to .xls should write them out, and other tools reading the saved file should find the notes on the right cells.

Today TDzvSpreadsheet::SetComment in this file ignores all its arguments. It only calls TraceDroppedNote, which writes a record of type 261 (kLegacyNoteDropped) saying "A note was dropped: notes are not kept yet", and only when a trace listener exists. So every note loaded from an older file is lost. The real work will live in a shared SetCommentCore in the comments source file, which also serves the copy-range path. The properties parameter changes from ICommentProperties* to const TCommentProperties*. That means this stub, the trace class, the helper and the constant all go, and SetComment is defined alongside the core. Leaving a second definition here would clash.

The edge case is a note that arrives with no box: the recorder shows "nobox" for both notes in the test file. Such notes still have to become comments with the standard box, and deleteWhenEmpty false must keep them. The test should open gnumeric_biff7.xls and check that the SetComment calls are unchanged. It should then save to .xls and read the notes back with xlrd, expecting row 1 col 3 and row 1 col 2 with their text. The old trace expectation goes away.